Edits in the settings editor can't be undone or redone. Loading a file, restoring defaults or changing a single value wipes out the previous values with no way back. I want Undo and Redo that cover every change to the current values, whatever caused it. Each step should be named, so the status can say what was undone.

Right now SettingsStore::set writes the new value into current_ and bumps revision_. assign replaces the whole array and also bumps revision_. Neither keeps the old value, and nothing outside the store hears about the change. Every change goes through these two methods, so this is the one place where a history can learn of all of them. Hooking each screen separately would miss paths like the reader or file load. So I'll give the store a single change hook and call it with a list of per-slot changes, each holding the record number (index plus one), the value before and the value after. assign also takes a label, and restoreDefaults passes "Restore Defaults".

Edge cases come next. A set that writes the same value, or an assign that changes nothing, must not call the hook, or the history fills with empty steps. revision_ still bumps in both cases. I only compute the diff in assign when a hook is installed. For set, the label is empty. The app context installs the hook and has to clear it in its destructor. Tests should pin down that a no-op set or assign stays silent, that changes arrive in record order with the right before and after values, and that the label passes through.